The exit-status constants in the capture header have their trailing comments padded out with extra spaces, so they don't match the project's usual formatting. This shows up as noise whenever the formatter runs. Bring the block in line with the standard style so formatting stays clean and stable.

Right now kExitFiles, kExitUsage, kExitDevice and kExitRefused each carry a trailing comment pushed out to a column wider than the longest declaration needs. A formatter that aligns trailing comments probably wants them a fixed two spaces after the longest line, which here is the kExitRefused declaration. That mismatch means any run of the formatter rewrites these lines, and unrelated edits end up dragging the whitespace change along with them.

I only close up the padding so the comments start two spaces after the longest declaration. The values 1 through 4, the names and the comment text all stay exactly the same. Nothing that includes this header or reads these exit codes is affected, so no caller needs to change and no behavioural test applies. The one thing to confirm is that the formatter reports the file as clean afterwards.